The donation-table timings undercount. After a refill, and after Enter in the amount box, they wait only until the table control itself has painted. Anything else the change leaves to paint in the panel or its other controls is not timed. A refill can also carry paint left over from setting up the new list. I want both timings to run until everything the change left to paint in the panel is painted, as the next frame would show it, so the numbers reflect what the operator actually waits for.

Right now `BenchRefill` and `BenchEnterToSaved` look up the table with `GetDlgItem(..., kIdDonationTable)` and call `UpdateWindow(table)` after each iteration. That flushes only the table's own pending update region. Other controls in the panel that the refresh or the save invalidated, and the panel background, are painted later, outside the timed lambda. The table's painting is also moving to the panel's own paint code, and a list change now repaints only the rows it changed. So what has to appear on screen is spread across the panel and its children, not held in one control.

I could call `UpdateWindow` on the panel, but that paints only the panel window, not children with pending updates. Instead I'll add a small helper, `PaintPanelNow`, that calls `RedrawWindow` on `g_app.panel->window` with `RDW_UPDATENOW | RDW_ALLCHILDREN`. That paints every pending region in the panel and its children synchronously, which is what the next frame would do. I'll use it in both benchmarks and drop the now-unused table handles.

In `BenchRefill`, filling `g_app.model.list` with a new list and the earlier runs can leave paint pending. I'll call the helper once before `MedianMs`, so the first of the 9 samples doesn't absorb that. The setup in `BenchEnterToSaved` probably deserves the same check. The benchmark names stay the same, so the results remain comparable across runs. Correctness of what is painted, meaning changed rows show the change and removed rows leave nothing behind, belongs in the table view tests, not here.